The tests that drive forms look up controls by object name in several different ways. Some files use a bare findChild, which hands back null if a control is renamed or missing. The test then crashes later on a null pointer or fails with an unclear message. Other files keep their own small lookup helper that stops the run with a "no control" message. The server-down tests should look up controls the same way the other form tests do, so that a missing control is reported by name and the suites stay consistent and easy to read.

In the server-down tests, controls are found with `window.findChild<QComboBox *>(QStringLiteral("cxutilizador"))` and similar calls for `Label_servidor`, `cxpassword`, `Label_aguardar` and `Cancelar`. findChild returns null when nothing matches. Only `loginWithServerDownAtStart` guards its result, with `QVERIFY(list && label)`. The others use the pointer directly. In `waitBoxOverTheWindow` that happens inside a polling lambda, so `box->findChild<QLabel *>(...)->text()` would dereference null if the label were renamed. The test would crash instead of pointing at the missing name.

Other test files already have their own answers to this. The principal window test has a free `child<W>(const QWidget &, const char *)` that calls qFatal with the name. The config test has a member `find<T>` that does the same. I am moving that lookup into a shared support header included as "tests/support/controls.h" and exposing it as `test::find<T>(parent, name)`. It takes a QObject/QWidget pointer and a QAnyStringView, so callers can pass a plain string literal. In this file I switch every lookup over to it. The `QVERIFY(list && label)` check stays; it costs nothing. The other files drop their local helpers and call `test::find` too, or forward to it, as the config test's member `find` does.

I prefer the shared helper to copying the qFatal pattern here. Copying would give a third private version, and the copies would drift in their message wording and argument types. Taking a pointer rather than a reference suits both call sites here: `&window` for the main window, and the `QDialog *` obtained from `activeModalWidget()` inside the lambda. The lambda already returns early when `box` is null or has the wrong object name, so `test::find` only ever receives a real dialog.

The tests should behave exactly as before. They must still see the "Servidor inacessível" prefix on the label and the refusal text naming ISC_USER / ISC_PASSWORD. The cancel click on the wait box must still record the label's text. With a correct UI, nothing new should fire. If a control name ever changes, the run should stop and name that control.